The spoken graph description gives charging-period times by cutting off the seconds, so a stretch that starts at 0:29 is read as 0:00 and one ending at 1:30 as 0:01. A sighted reader would place these points to the nearest minute on the time axis. The spoken times should match that.

Right now elapsedText takes the seconds since the time origin and splits them into hours as seconds / 3600 and minutes as (seconds % 3600) / 60. Both divisions truncate, so every charging time is rounded down. The doc comment on the description says the times are "as times on the graph's time axis". Someone looking at the axis would round to the closest gridline, though, not always down. I want to round to the nearest minute instead. First I add 30 seconds and divide by 60 to get whole minutes, and then I split that count into hours and minutes. If I rounded the hours and minutes separately, 59:45 would come out as 0:60 and could never carry over into the next hour. The addition is done in std::uint64_t so that a seconds value near the top of uint32 cannot overflow.

The total span ("Last 2 minutes") goes through spanText, not elapsedText, so this change does not touch it. I'll update the doc comment to say "to the nearest minute". The test should have a charging stretch starting at 29 seconds, which rounds down to 0:00, and ending at 90 seconds, which is exactly half a minute over and rounds up to 0:02. That pins down both directions and the exact half.